When the game cannot start, players are asked to send the platform log (hgelog.txt) along with the main log. Today the startup checks only that this file exists, and nothing guarantees what it holds. The platform layer's lines (its banner, the display mode, texture load failures, its shutdown) should appear in the engine log like any other line. They should also go, and go alone, to hgelog.txt, in the same order. That file should start empty on each run and keep nothing from the previous one. Without this, the file players send may be stale or cluttered with unrelated game lines.

The engine log is a single global (GetLog) that passes each line to its targets. The platform writes under its own log section. The job is to make that section's lines end up in the main log and also in a plain text file of their own. The startup code probably needs to register a plain-text target for the platform section against storage + "hgelog.txt" before the start scene is built, so that even a failed start leaves the file behind. The startup test's old check that the file merely exists should then check its contents: the banner and mode lines are present, and "Storage path is" is absent.

One option is to have the platform open and write its own file next to its normal logging. I would rather reuse the log. A text target limited to one section gets the same timestamps and level words as every other target, and the lines reach the engine log without doubling any calls. This depends on the target clearing the file when it opens, writing only lines from inside its section, and leaving out the section header itself. The log-format test of that target needs to confirm those three things. It also needs to confirm that a similarly named section such as "Devices" does not match.

For the platform-side test, I create a scratch directory, fill hgelog.txt with a line from a "last run", attach the section target, and capture the log. I then start a headless platform, write an ordinary game Hint, attempt to load a missing texture, and shut the platform down. Because the log is global, I have to remove the target again afterwards, or later tests would keep writing to a deleted directory. From the capture I collect the platform-section lines, excluding section markers. There should be at least six. The first must start with "Tessvan platform layer over SDL 2.", the last must be "Platform shut down", and there must be a Hint "Mode: 800 x 600, off-screen, 32 bits" and an Error starting "can't load texture <path>missing.png: ".

For the file, I check that the old-run text and the game's own line are missing. I check that the Hint and Error prefixes appear as expected. I check that every captured platform line appears in order. Finally, the newline count must equal the number of captured lines, which means nothing else slipped in, including the section header. Counting newlines requires std::count, so the test needs <algorithm> and the shared test-support header for the scratch directory, file helpers and log capture.